Saving a level writes to a temporary file next to the target (the target's name plus ".kxtmp") and then puts it in place. If a symbolic link already stands under that temporary name, the save follows it and overwrites whatever file the link points to, which may be outside the project. Saving should never write through such a link. The saved level should end up as a plain file at its own path, and any outside file should stay untouched. A temporary file left behind by an interrupted save must still not stop the next save.

WriteFileAtomically opens the temporary path with std::fopen in "wb" mode. That mode creates or truncates, and it follows a symlink at that name. A link planted at "a.jkl.kxtmp" therefore sends the level bytes into the link's target and truncates it. Depending on how the later step treats the temporary, the link itself might also end up where the level should be. I can't express "don't follow, create fresh" through fopen's mode string, so I'll drop to POSIX: ::open with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0666. Then I wrap the descriptor with ::fdopen so the existing FilePtr writing and the fail lambda keep working. That needs <fcntl.h> and <unistd.h>.

O_EXCL brings its own problem. Today a leftover ".kxtmp" from a crashed save is simply truncated, but with exclusive creation it would make every later save fail. So before opening I check symlink_status on the temporary name, without following it. If a symlink or a regular file stands there, I remove it and ignore any error. A directory I leave alone. Its open then fails with EEXIST, and I report that as EACCES so the user sees "File access denied" rather than an odd text. If fdopen fails, I close the descriptor myself, remove the temporary and throw with the saved errno. The std::error_code the fail lambda used moves up so both paths share it. I'll also put the includes in order and split DisplayPath onto several lines while I'm here.

The test plants a symlink at the temporary name pointing to a file outside the project folder that holds "keep". After WriteFileAtomically, it checks that the outside file still reads "keep", that the level path reads "new", and that the level path is not a symlink.